The backup-task helpers still carry a view-log hint builder, and it appears nothing calls it any more. Dead code like this misleads readers about how the log hint is produced and must still be kept compiling. It should go, with the public header kept matching.

BackupLogHint returns an empty string when the TBackupTaskDescription is not Described. When dest_state is 2 and LogName starts with "%dest%", it returns "Log not available" with the raw log name, since a log below an unavailable destination cannot be read. Otherwise it asks GetTaskLogName for the task file's log, falls back to d.LogName if that throws Exception, and returns "Show log file" with that name. The header declares it next to DescribeBackupTask and documents the state-2 meaning.

I plan to delete both the definition and the declaration rather than mark it deprecated or leave it in place. Before that I need to search the whole project for callers, since any remaining one breaks the build. I also need to check whether the "Log not available" and "Show log file" strings, and GetTaskLogName, are still used elsewhere, so that translations or helpers are not orphaned. DescribeBackupTask and ToolFilterText stay untouched. There is no behaviour left to test for the helper itself. The check that matters is a clean build with no unresolved references.